Line series on long charts draw slowly: the path for each series is built one point at a time, and with many categories this noticeably costs time on every repaint. Rendering should get cheaper while looking exactly the same, including the breaks at missing (NaN) values and isolated single points.

Right now, for each series, the drawing loop walks every category, skips NaN values by clearing an `open` flag, and otherwise calls `moveTo` or `lineTo` on a `QPainterPath` one point at a time. The output is correct, but each call appends a single element, so on a long chart the per-point overhead adds up. What I want is to collect each unbroken run of valid points into a `QPolygonF` and hand the whole run to the path with `addPolygon` when a gap arrives, plus once after the loop for the last run. This gives the same elements: a move to the first point and a line to each point after it. I keep one polygon outside the series loop, reserve `m_frame.Categories` points, and clear it after each use so its buffer is reused and it doesn't reallocate.

Edge cases to check: leading, trailing, or consecutive NaNs give an empty run, and I expect `addPolygon` to add nothing for it. I should confirm that. A lone valid point should still become just a move, as it does now. I need to include `QPolygonF`. A test should build the path from data with gaps and compare its element count and types against the old moveTo/lineTo sequence.